When the card index moves to another patient card while payment mode is open, the payment mode stays on and the typed payment carries over to the wrong card. Moving to a different card should end payment mode without booking and clear the payment box. Staying on the same card should keep what was typed.

Today Zahlung::karteGewechselt already does the right thing: it ends the mode through beenden() and empties the payment field. Nothing calls it when the patient table repositions, though. Form9 only wires its own card-index steps to the table's onReposition. I'll add a free function that wraps the table's existing onReposition rather than replacing it. The old handler runs first, so the card index's own step still sees the payment mode before it ends. Then it compares the current bookmark with the last one it saw, held in an optional captured in the lambda. Because that optional starts empty, the first reposition counts as a change. Calling it on the same bookmark only runs the old handler, so a reseek of the current card leaves the typed amount in place. Wrapping is better than making Form9 hard-code a second call, because the binding stays a billing concern and can be tested without the window.

The caller must keep the fields alive for as long as the binding lasts. That is why Form9 gets an owned zahlungsFelder_, and why its constructor is split into builders with a tabelleBinden step. A test should open a table with two cards, bind after a prior handler, and check three things. Reseeking the same card keeps mode 1 and the text "5". Moving next sets the mode to 0 and empties the payment text while the saldo stays. The prior handler sees the modes 0, 1, 1.